A level file that exists but holds no level (broken XML, an empty file, or XML with no level element) is loaded as a level with nothing in play and is won at once. A level whose needed count is more than the gifts it can hand out can never be won. A named pipe in the levels folder hangs the game for ever. None of this is reported, and neither is a font that will not load. Such files should fail the way a missing level does. Each fault, and each corrected need, should be one line on standard error naming the file and the reason.

Today LevelAttempt::LoadLevel returns true for any level file that exists. The present test pins exactly that: a file with only an objects element loads with an empty name, a needed count of 0 and no gifts, and a file with broken content loads with no bricks and no gifts. A level like that is won on the first frame, so a damaged file quietly skips a level instead of ending the run. Nothing says why. The needed count probably goes straight from neededBrickCnt, with no bound. A level can then ask for more gifts than it holds, or a negative number.

I want "exists but holds no level" to behave like "missing", so LoadLevel returns false and the game ends as won. I don't want to invent a third outcome. Each failure should print one line: the file's path, a colon, then a short reason. The reasons are "not well-formed XML", "empty", "holds no level element" and "not a regular file". The XML reader already gives back nothing for bad files. The cleanest fix is to have the reader and the file layer record why they refused a file, and have the loader report that reason, rather than have the loader guess. That is also why an empty file now reads as "empty" and no longer counts among the files that are not well-formed. Images, sounds, streams and the font share the same file layer, so the same one-line report covers them too. That includes Setup when img/font/bw.ttf cannot be loaded.

Named pipes need care. A plain open on a FIFO with no writer blocks for ever, so the file has to be checked as a regular file before any read. The test makes levels/2.xml a FIFO and expects LoadLevel(2) to fail at once with "not a regular file". Missing files have their own twist. A missing later level is how the game learns the last level was played, so that stays silent. Only a missing level 1 is a real fault and gets "missing".

The needed count should be held to the gifts that can actually be caught, and the correction announced as "neededBrickCnt N held to M, the gifts it holds". The edge cases matter here. Negative values go to 0. Without brickCnt nothing is in play, so 75 is held to 0. The object table stops at 70, so brickCnt 80 with 75 needed gives 70. Snowballs, absent gifts, and gifts made before a smaller brickCnt don't count. A need that already fits prints nothing.

For the tests, I'll give Load an overload that takes a LevelAttempt, so each table row can use a fresh attempt and tear it down. I'll capture standard error per call and compare the whole list of lines, so both missing and extra output fail the test.

The tests should cover several things. Every no-level row returns false with exactly its one reason line. The FIFO is refused without blocking. Level 1 missing prints one line, and level 2 missing prints none. Each needed-count row ends at the expected count, with or without its line. The font FIFO gives a single line from Setup, while Setup still returns true. I still need to check that callers of LoadLevel treat false from a present file the same as a missing one.